The panel scoring tool only measures a detection mode against a hand-made ground-truth file. That file covers ordinary scanned pages, so it says nothing about the pages where detection is known to struggle. Examples are a dark, grey or toned ground, slanted layouts, art running over the gutters, a panel laid over another, and a line drawn round the whole scan. I want the same tool to also score both modes on such pages, reported per kind, together with their time per page. I also want to be able to save those pages as images to look at, and the ground-truth file should become optional.

Right now `main` requires a GROUNDTRUTH_JSON argument and accepts `--detect` as its only option. On any other argument it clears `truth_file` and stops parsing, which ends in the usage message. After that, `main` reads the truth file, scores it per book and for a held-out set of every fourth page, and prints wall and CPU time per page. That time includes decode and is measured for the chosen mode and for standard. Everything the tool knows comes from hand-boxed real pages. The fixtures already generate hard pages with known panels and a reading direction (`fixtures::hard_page`, `HARD_KINDS`, `hard_name`), and the precise-detection tests use them. Having them in the scorer would give per-kind precision, recall and order numbers instead of the single pass/fail that a test gives.

I'm moving the existing body into a `score_truth` function so `main` only parses arguments and dispatches. The one behaviour that changes is that an empty page list now just returns, and `main` then exits 0 rather than 2. I accept that because a truth run can now sit next to a hard run. I'm adding a `score_hard(per_kind, mode, mode_name, save)` function. For each kind and for seeds 1 through N, it builds a `Page` from the generated `ltr` and `panels` and runs `detect_panels` in the chosen mode and direction. It then runs the standard call with no extra arguments and scores the chosen mode's result with the existing `score_page`/`Score`/`print_row`. The per-kind rows are followed by an "all hard pages" row.

For timing I use `bench::thread_cpu_ms` around each detection directly, and I don't reuse `ms_per_page`. The generated pages are already in memory, there is no file to decode and no cache to empty, so the header comment and the printed line both say "no decode". The per-page figure is the summed CPU divided by `all.pages`. I leave out the "goal <= 3" remark the truth run prints, because these pages are meant to be expensive and the ratio is only for information.

`--save DIR` writes each page as "<kind>_<seed>.png" so a failing kind can be looked at. The generated image is RGB, so I convert it to BGR before `cv::imwrite`, and that needs the imgcodecs and imgproc headers. `main` creates the directory once, up front, with `fs::create_directories`. `--save` writes nothing without `--hard`, which is harmless.

The argument parsing becomes a loop with a `bad` flag. `--hard` takes `std::atoi`, so I need `<cstdlib>`, and a value of zero or less marks the call bad. That also catches non-numeric input, since `atoi` gives 0. A stray dash option, a second positional argument, or a flag with no value after it also marks it bad. Usage is printed when the arguments are bad, when there is neither a truth file nor `--hard`, or when the mode is neither standard nor precise. The usage text and the header comment both get the new optional form. When both a truth file and `--hard` are given, the truth run prints first and the hard run follows under its own header line.

This tool is a benchmark and has no unit test of its own. The behaviour worth pinning down is that the generated hard pages defeat standard detection and that precise detection recovers their panels. The precise-detection test already does that for chosen seeds at 900 pixels wide. The scorer itself I'd check by running it with only `--hard 1`, with a bad `--hard 0`, and with `--save`. Then I'd confirm that the file names and the colours in the saved images look right.